The transposition table is fixed at 18 MB: 2 x 262,144 buckets of three slots in static memory. Nobody can give the engine more memory for long searches or less on a small machine. I want the size to be chosen in megabytes, from 1 up to 4096, defaulting to today's 18 MB. The default must search exactly as it does now. Changing the size clears the table. A size out of range, or memory the system will not give, should fail and leave the current table and its entries untouched.

Right now the header fixes everything at compile time. TRANS_BUCKETS_PER_SIDE is 1 << 18, and TransTable is a static two-dimensional array of TRANS_BUCKETS rows. TransBucketOf masks the key's low word with TRANS_BUCKETS_PER_SIDE - 1 and adds side * TRANS_BUCKETS_PER_SIDE, because HashKey does not tell the sides apart. In the source file, CHECKED_KEY_MASK is simply the complement of the bucket mask. With 2^18 buckets, that covers bits 18..31, and bits 16 and 17 are stored but never compared.

The table has to become a pointer to buckets plus a runtime mask of buckets per half minus one. TransBucketOf then derives the half's offset as mask + 1. I keep a named bucket type for the slot triple, which also tidies the prefetch of a bucket's last byte. Each half stays a power of two, so bucket choice is still a mask rather than a modulo. The count is the bit_floor of the bucket pairs that fit in the megabytes asked for. For 18 MB that is exactly 2^18, so the default table keeps its layout. I keep that default in static memory, aligned to large pages, rather than always allocating. That way the default search is untouched and startup cannot fail. Other sizes probably go through mmap, with the existing large-page request moved to each new mapping. The size arithmetic runs in size_t so that 4096 MB does not overflow a u32. At that size bit_floor gives 2^25 buckets per half, 2.25 GiB.

The key check is the subtle part. Only bits 16..31 of the low word are stored with the move. Once a half has fewer than 2^16 buckets, the bits between the bucket bits and bit 16 are neither implied nor stored. So the checked mask must be the stored mask with the bucket bits cleared, recomputed on every resize, and no longer a constant. Positions differing only in those bits will be taken for one another. That is tolerable because a table move is checked for legality before it is played, and the comment should say so.

Resizing validates the range first and allocates the new table before freeing the old one. A failure then returns false and leaves table, mask, checked mask and entries intact. On success it clears the new table and remembers the megabytes asked for. The header also needs accessors for buckets per side, bytes, and the last size asked for. Whatever user-facing option sets the size still needs a look.

The tests should pin the size mapping: 18 and 19 MB give 2^18 buckets per side, 1 MB gives 2^13, and 64 MB gives 2^19, each with its byte count. They should also check that a resize clears the table, and that a refused allocation keeps the old entries. Capping RLIMIT_AS at the current usage can force that refusal. The side and key-bit checks should run at more than one size. A search test should confirm the default still makes 140,241 moves to depth 7 on the middlegame and that 1 MB differs. Every test that resizes must restore the default when it ends.